When a connected call is put into transfer mode and the user types some digits, toggling transfer off again leaves those digits in the number field. The number display and the dialer state no longer show the party we are actually talking to. Pressing Call afterwards can then act on the abandoned digits, for example by transferring to them. Cancelling transfer should put everything back as it was: the connected number shown again, transfer mode off, and the Call button sending nothing to the engine. The call-feature tests should cover this and read clearly.

Today the call-feature tests drive the engine with bare integers: `t.events(9, {1, 4})`, `event(7, 6)`, `rig.event(7 + c.line, 6)`, and so on. Reading them means knowing that 1 is calling, 3 is ringing, 4 is answering, 5 is connected and 6 is disconnected. The blind-transfer table also checks `rig.line(0).connected` as a plain field. Neither the transfer, conference nor recording tests say anything about what happens when transfer mode is switched off again after digits have been typed.

The need is a gap in transfer mode. With a call connected to "200", `ToggleTransfer()` followed by typing "555" correctly makes the view show "555". Toggling transfer a second time should restore the call's own number, but I suspect the typed digits survive in `view.number` and `state().number`. A later `MakeCall()` would then treat "555" as a transfer target, or at least send something to the engine. I need to confirm that in the transfer-handling code. Whatever the cause, the cancel path must restore the number from the connected line rather than leave the entry buffer alone.

I'll pin this down with a new test, `CancellingTransferModeShowsTheConnectedNumberAgain`. It connects an outgoing call to "200", enters transfer mode, types "555" and checks that the view shows it. It then toggles transfer off and expects `transferMode` false, with both `view.number` and `state().number` back to "200". It then clears the journal, calls `MakeCall()`, and expects the journal to stay empty. That last check is the important one: restoring the text alone is not enough if pressing Call still reaches the engine with stale digits. I should also check that the cancel path doesn't accidentally release or touch the active call, since the journal check does not cover that: the journal is cleared only after the toggle.

While I'm in this file I'll replace the magic event codes with the named `ORVANTA_CALL_*` constants: CALLING, RINGING, ANSWERING, CONNECTED, DISCONNECTED. The sibling call-state and window tests are moving to the same names, so keeping raw numbers here would leave the suite inconsistent. Declaring a local enum in the test instead would duplicate the engine's contract and could drift from it. The mapping must stay exact (4 is answering, 5 connected, 6 disconnected), or the transfer cases would silently test different sequences.

The line model is also changing shape. Elsewhere `busy`/`outgoing`/`direction` give way to `outgoing()` and an `origin` of `CallOrigin`. Correspondingly, `connected` becomes a derived accessor, so the blind-transfer assertion has to call `connected()`. I should search the remaining tests and production code for direct reads of the old field. Anything still reading it will no longer compile.

The existing expectations stay as they are. The blind-transfer banner sequences ("Transfering...", "Transfer Succed...", "Transfer Failed...", "Call Transfered") keep their current spelling and order. The conference text edits and the recording start and stop behaviour are also unchanged. Only the way events are named and the way connection is read differ. The new test adds the cancel-transfer guarantee on top.